Playing back a recording made with the virtual sensor gives users from whatever scenario the current settings name, not the scenario the recording was made with, so the people in the recorded depth do not match the tracked users. The recording should carry its scenario, and playback should follow it: that scenario's users, or none if the recording names none. Separately, building a mock node from a live depth node while a recorder is attached can break the recording. The recorder can lose its notifications, or the node can keep a stale handle. Recording must keep working through such a copy.

Today the depth node reports its constant properties, the registration flag and the scene frame to a recorder through NotifyExState. It does not report which scenario it draws. The user node is built from a scenario passed in directly. When the depth node is live and its views use that scenario, it shares them. Otherwise it makes its own views for that scenario. In playback there is no live node, so the user node just takes the configured scenario, which may have nothing to do with what was recorded.

The fix on the depth side is to keep the scenario from the device settings and expose it as a string property. GetStringProperty answers for that name only and returns XN_STATUS_NO_MATCH for anything else. NotifyExState sends the scenario along with the other state, so a recorder writes it once at the start. On the user side, the constructor takes the settings instead of a scenario. Live, it always uses the depth node's views. In playback, it reads the string property from the played-back depth node and builds views for that scenario. If the property is missing or unparseable, it uses the empty scenario and prints a note to stderr. The code that creates DepthNode also has to pass the node's XnContext, because the next part needs it.

The second problem is how NotifyExState is used. OpenNI calls it to attach a recorder, but also to copy a node's state into a mock node. In the copy case the cookie is the mock node's handle, and per the comment the copy ends with three unregister calls, one per part. The current code overwrites m_notifications and m_notificationsCookie with the mock's. Those dangle once the mock is released. The unregister calls that follow then clear the pointers, cutting off any recorder that was attached before. So I need to tell a copy apart from a real registration.

The test I can rely on: a copy's cookie is the handle of a node in the same context. isNodeOf enumerates the context's existing nodes and compares each ref handle to the cookie, releasing every handle it takes. If the cookie matches, I only set m_copyEnding and keep the existing recorder. While that flag is set, UnregisterExNotifications does nothing except note in m_unregisterSkipped that it ignored a call. I could instead count exactly three unregisters. That ties the code to an OpenNI detail the comment only describes, so I prefer a flag that lasts until the next render.

The risky edge case is a real recorder being released just after a copy, while its unregister is being swallowed. In render, once the frame is composed, I clear m_copyEnding. If an unregister was skipped and the context no longer has any recorder node, I drop m_notifications. hasRecorder checks this by enumerating nodes of type XN_NODE_TYPE_RECORDER. A real registration resets both flags. If isNodeOf cannot enumerate, it returns false. That treats the cookie as a recorder and keeps the notifications, which is the old behaviour. The rest of the file only gets line-wrapping changes.

Tests should cover these cases. A recording made under one scenario, played back with different settings, must give the recorded scenario's users. A recording without the property must give no users and print the message. Creating a mock from a live depth node during recording must leave the recorder getting frames and must not store the mock's handle. A copy with no recorder attached must leave notifications null. A recorder released right after a copy must stop being notified from the next rendered frame.